The draw tests and the evaluation tests each keep their own private copy of the same helper. It buys a card by hand: click the card, press 購入, tick the numbers, press the panel's 購入. The two copies are identical, and the new save-file tests are about to need the same step. With separate copies, a change to how a card is bought has to be made in every file, and the copies can quietly drift apart. The wanted outcome is one card-buying step shared by all test files through the test support code, with every test behaving exactly as it does today.

The draw test file defines `buy(Form1&, int card, const QList<int>&)` in its anonymous namespace. The function calls `ClickCard`, clicks `Command5`, and clicks each `Check1[n - 1]` at x = 7 and half the box height. It then clicks `Command1`. The evaluation test file has a byte-for-byte copy of the same function. `ClickCard` already lives in the shared testing_support code, next to `CloseOpenedWindows`. That makes the support module the natural home for the buying step as well. The saved-game tests are growing, probably toward a bought card that waits at close, so a third copy is the likely next step unless I move the helper now.

I'll add `BuyCard` to the support source and declare it in the header, with a one-line comment describing the clicks. The body stays identical, click offsets included. Tests such as `aNumberHeldByTwoCardsTurnsRedOnBoth` depend on those exact clicks landing on the checkbox and card. I considered adding a fixture base class or leaving the copies and only adding a third. A free function beside `ClickCard` matches how the support code is already organised, though, and it needs nothing new from the callers. They already pull in that namespace with `using namespace testing_support`.

In this file, every call site becomes `BuyCard`: `enterInEachPhase`, the three purchases in `aNumberHeldByTwoCardsTurnsRedOnBoth`, `afterTheDrawTheBoardIsBackAtRest`, and `enterStartsTheDrawAndRevealsWithTheRealTimer`. The local definition goes. The evaluation test file gets the same treatment, including its stray blank line. One edge case is name lookup. If a local `buy` were left behind alongside the shared one, nothing would clash, because the names differ. Dropping the copies still matters so that only one definition is left. The header needs `QList` visible, which it probably already has because `ClickCard`'s neighbours use Qt types. I still need to check that.

This is a pure move, so the tests should pin nothing new. Every existing draw and evaluation test should pass unchanged. For example, `aWholeRoundWithAThreeHitCard` still sees `SaveData.Money` at 9600 after two purchases, which confirms the shared helper buys exactly as the local copies did.